Read mode, the scratch row that carries a position's unit choices across a valve rebuild, and the "position is loading" state are all process-wide globals today. With two position windows open, one window can read or overwrite another's snapshot, or see the other's loading state. Each position should own this run-time state itself. Then a unit field, the rebuild snapshot and the loading checks act only on their own position, and tests no longer have to reset shared globals between cases.

Right now TPFeldEinheit's constructor looks at the global LeseModus. When that is off, it takes its stored index from the global PositionsZwischenspeicher. SicherePositionInTabelle throws unless that same global row is set, empties it and writes the position into it. TVentilPosition and TForm1 also branch on fields::PositionWirdGeladen. None of this belongs to any single position, so one window's rebuild or load leaks into every other window. The fixture in the field tests also resets these globals by hand in SetUp and TearDown.

I'll give the position model a run-time context, Lauf, that holds LeseModus, Zwischenspeicher and WirdGeladen. The unit field reaches it through its Hook, so a field without a hook counts as not in read mode and as having no snapshot. SicherePositionInTabelle reads form.Lauf.Zwischenspeicher, and its doc comment changes to say the error means the position has no scratch table. The WirdGeladen guard needs the position, since it now flips that position's own flag. TForm1 takes the context from its creator in the constructor, so the main window can still hand over its scratch row. The category settings belong to all windows, so they go into a shared Optionen() object and not into the context.

The tests switch over to pos.Lauf, and most of the reset code goes away. One test checks that a new unit field takes its unit from the snapshot, and from the file while in read mode. Another checks that SicherePositionInTabelle throws with no row, then clears a stale row and writes the position into it. The form test sets form->Lauf.Zwischenspeicher to show that a rebuilt valve keeps the snapshot's units, and that with no snapshot and no file the indexes stay as they were.